Several test suites each build their own hidden window and Direct3D 9 device by hand: the effect tests, the resource tests and the asset-loading tests. The copies have drifted apart in window class names, back-buffer format, depth buffer, how d3d9 is obtained, and cleanup. The effect-test fixture also carries its own render-target read-back. The effect tests should use the same shared device setup as the other suites, keeping their square back buffer and depth buffer. A fix to device creation or teardown should then apply once, everywhere.

Today the effect-test fixture does all the device work itself. An anonymous namespace registers a window class named VexaEffectTestWindow once through a static flag. SetUp creates a Size by Size overlapped window, calls Direct3DCreate9 directly, and creates a windowed HAL device with hardware vertex processing. That device has an X8R8G8B8 back buffer, an automatic D24S8 depth-stencil and immediate presentation. TearDown releases the tracked objects in reverse order, then the device, the D3D object and the window. DeviceTest::ReadBack copies the render target into a system-memory surface, locks it and copies each row out with memcpy.

The resource tests and the asset tests carry their own versions of the same thing, and they no longer agree. The resource version loads the real d3d9.dll explicitly and makes no depth buffer. The asset version uses D3DFMT_UNKNOWN and unregisters its class on teardown. The effect version has a depth buffer. I want one shared device type that all three construct with a width, a height and a flag for the depth buffer. The effect fixture should then stop owning any window or Direct3D plumbing. Pulling the window-class helper and the manual release calls out of this file removes the last private copy.

I keep the fixture's public Device pointer so the test bodies and LoadFile/LoadSource do not change. The fixture holds the shared device in an owning member, m_device, which is reset in TearDown. I prefer that to making DeviceTest inherit from the device type. The fixture already derives from the gtest base, and owning it lets SetUp assert on each stage separately: the window, the D3D object, and the creation result being D3D_OK. Those are the same three checks the old code made inline. Since the shared type records the creation result rather than failing itself, the fixture still decides that a missing device is a test failure and not a skip.

Teardown order matters. The tracked effects must be released before the device goes away, so that loop stays first. Device is cleared to nullptr before the owner is reset so nothing holds a dangling pointer afterwards. If SetUp bails out on a failed assertion, m_device already holds a partly built object, because it is reset before the first assertion. TearDown then resets it, which runs the shared destructor on that object. I am assuming the shared destructor releases only what it actually created; that still needs a look. The effect tests relied on D24S8, so the depth flag has to mean the same format there.

With ReadBack gone from this file, <cstring> is no longer needed. The fixture's header must drop the ReadBack, Window and D3D declarations and declare the owning member. Every effect test that reads pixels probably has to switch to the shared read-back; I need to find those call sites. Pixel stays here and still takes a pixel vector. The resource tests now expose their own ReadColours, which strips the unused byte. I should check whether the effect tests' colour comparisons depend on that byte before deciding which read-back they use.

The existing effect tests are the main check. Tests that draw with depth testing, compare colours through Pixel, or load effects from VEXA_RUN_DIR should pass unchanged against the shared device. It would be worth pinning that the back buffer is still Size by Size and that a depth-stencil surface is present. After TearDown, no device or window should be left behind, so repeated fixtures do not pile up windows.